`convert` handles files on its own, unlike the other file commands. It takes a single input and output, prints its per-shape counts and its "wrote" line as fixed English text, and gives nothing a script can read. Commands such as `check` and `pair` now share one way of taking files, staying quiet, writing a report and setting the exit status. `convert` should match them: accept the same file options, translate its messages, record each shape's vertex, edge and face counts in the report, and exit with a failure status when a file fails.

Today `run_convert` works on `convert_options` with a plain `input` and `output` string. It calls `check_file_types` and `check_not_input` itself, gets a progress stream from `progress_stream`, reads the scene, and prints each mesh's counts through `print_counts` with a raw `fprintf`. It then writes the scene and prints "wrote %s". None of that text passes through `own_text`, so it stays English whatever the user's language. No structured record of what was converted is kept, and the callback returns nothing, so the process status depends only on whether something throws.

The other commands are moving to a shared file layer: a `file_options` member, `add_file_options` to register it, and `run_files` to drive a callback per `file_task` with a `human` stream. `convert` should follow the same pattern rather than grow its own quiet and report flags. I replace `input`/`output` with `file_options files` and register them with `add_file_options(*cmd, o->files, true)`. The `true` probably says an output file is required, which still needs a look. `run_convert` becomes a per-task function that reads `task.input`, writes `task.output`, prints to `human`, and returns a `file_outcome`. The callback runs `run_files` and throws `command_exit{code}` when the result is not `exit_ok`. I expect the file-type and not-the-input checks, and the choice of progress stream, to move into the shared runner. I should confirm that before dropping the explicit calls.

For the counts line I use the exact message `check` already uses, "%s: %i vertices, %i edges, %i faces", through `own_text` and `format`. That way the existing translation covers it. I also wrap "wrote %s" in `own_text`, which probably needs a new catalogue entry. Alongside each printed line I push an object with name, vertices, edges and faces onto `outcome.report["shapes"]`. I set that key to an empty array before the loop so a scene with no meshes still reports `"shapes": []` instead of leaving the key out. The uv-set handling and the obj default for `input_format` are unchanged.

Some things stay as they are. `set_history_limit(0)` still holds, and `read_scene` and `write_scene` now receive `human` where they used to get the progress stream. When quiet is set, `human` is presumably null or a sink, and `print_line` must tolerate that. I should check that it does.

Tests should cover these points. A multi-mesh file yields one report entry per mesh, with names and counts matching the printed lines. An empty scene gives an empty shapes array. A failed read or an output equal to the input makes the command exit with a non-ok code instead of crashing. Quiet mode suppresses the human lines but keeps the report. Under a non-English language the counts line comes out translated.